Opening, saving or closing a large project gives no sign of progress. The window seems to hang while the document reads, writes or tears down thousands of objects. The status bar only shows a plain message. While this long work runs, the main window's status bar should show a label and a progress bar. The message it covers should come back when the progress goes away. If a message is set meanwhile, that newer one should be shown instead.

Today SetStatusText in the main frame just calls statusBar()->showMessage, and the frame has no way to show progress. The document does its work on the GUI thread without going back to the event loop. So any progress widget has to be repainted straight away, not left to a later event. I will give the frame SetProgress and HideProgress. The first call creates a QLabel and a QProgressBar, ranged 0 to 100 with its text off, and adds them as normal widgets of the status bar. The label gets a fixed width of about an eighth of the bar, with std::max(1, …) as a guard. When the progress first appears, I save the current message and clear it, because a temporary QStatusBar message would otherwise sit on top of the widgets. While the progress is up, SetStatusText must only record the text in m_messageUnderProgress. If it called showMessage, the message would hide the progress. HideProgress hides both widgets, shows the saved text, and does nothing if the progress was never shown. Percent values are clamped.

The test should check the following. The progress bar exists and is visible with value 40 and maximum 100. A visible label reads "Loading...". The current message is empty while progress shows. Hiding the progress brings back "Reading ...". A "Ready" set while progress is visible is held back until HideProgress, and then it is the message shown.